The locale test for the temperature result files switches locales twice on every pass: once through the C++ global locale and again through the C setlocale call, then restores both by hand. This is redundant and makes the test harder to read. The test should switch and restore the locale in a single, simple way, while still covering the C and German locales.

TextsByteForByteInEveryLocale currently saves the global std::locale and the string from setlocale(LC_ALL, nullptr). For each of "C" and "de_DE.UTF-8" it calls std::locale::global, then asserts that setlocale to the same name succeeds. At the end it restores both. But std::locale::global with a named locale already sets the C locale as a side effect, so the setlocale calls and the saved previousC string add nothing. I will drop them, along with the clocale include, and add a comment saying that the global call also sets the C locale and throws when the locale is missing. The std::locale constructor still throws if de_DE.UTF-8 is not installed, so the test still fails loudly in that case rather than passing quietly.

One edge case is the restore. std::locale::global(previous) only resets the C locale if previous has a name. That is probably fine because the default global locale is "C", but I should keep it in mind. The expectations themselves stay the same. The A, B, alternate-B and full-data texts must match byte for byte under both locales, which pins down that decimal output never picks up a comma from the German locale.